Several render test files each define their own copies of the same colour constants (clear, red, blue) and similar small helpers. The copies can drift apart and add clutter. They should be defined once in shared test support and used by every render test, so all tests agree on what "red" means.

In this test file, `kClear`, `kRed` and `kBlue` are declared as file-local `constexpr Rgba` values inside the anonymous namespace. Other render tests repeat the same definitions, and some also repeat helpers such as `filled`, `setTransform`, `key` and `missingFootage`. I want one shared support header for the pixel constants, probably `support/render_pixels.h`, under `qv::test`. Each file then pulls the constants in with using-declarations next to the existing `test::pixelAt`, `pixelNear` and `Rgba` ones, so the test bodies stay as they are. Constants used by only one file, like `kCyan`, stay local.

Here I include the new header, add `using test::kBlue`, `test::kClear` and `test::kRed`, and delete the local copies. The values must stay exactly {0,0,0,0}, {1,0,0,1} and {0,0,1,1}, or the pixel expectations would silently change.

I also need to watch for name clashes. Files that use `using namespace qv::render::detail` at global scope, such as the blend and compositing tests, could collide once `filled` is shared. Those are probably worth wrapping in their own namespaces.

No new test is needed. What pins this down is the existing suite building and passing unchanged.